The campaign form's answer step reports a refusal as a bare string, where an empty string means the answer was taken. Other file and level operations are moving to one shared success-or-problem result. This form should report the same way, so callers no longer treat an empty string as success.

Today CampaignForm::answer takes the typed text and returns a std::string. Empty means taken, and the form then asks for the level number or is done. Anything else is the reason for refusing. Callers such as CampaignPrompt::type store that string in problem_ and test it for emptiness. That convention is easy to misread. It also no longer matches the readers and writers around it: readLevel, writeLevel, saveSettings and replaceFile all return Result<> now, and callers read the reason through problem().message. I want answer to return Result<> too, which means including "app/result.h" in the header.

The prompt still needs a text for problem_. It should take the message when the result is not ok, set problem_ to empty when it is, and return Refused only on failure. The form's own refusal reasons should probably carry over unchanged as the problem's message. A test should check that a valid pack name comes back ok and moves the form on to the number, and that a bad answer comes back not ok with the same message text as before.